The UI headers, sources and tests do not follow the house style we want. Braces for classes and functions sit on the same line. Access specifiers are indented by one space. Many declarations run much wider than the rest of the code, so side-by-side review and diffs of these files are awkward. I'd like the vector control header, and the other UI and test files formatted alongside it, brought into one consistent layout: braces on their own lines, flush access labels, and a narrower wrap width. Behaviour, signatures and defaults must not change.

Right now the vector controls header declares IVectorBase, IVectorButtonControl, IVectorSwitchControl, IVectorToggleControl and IVectorSliderControl with the opening brace on the same line as the class name. The access labels are written as " public:" and " protected:" with a single leading space. Several declarations are wide: the constructor of IVectorButtonControl, IVectorSwitchControl's nStates and stateTexts parameters, and DrawPressableRect's parameter list all run past the width the rest of the code uses. The control base header, the canvas source and the drawing tests have the same habits, plus single-line function bodies such as ICanvas::~ICanvas and ITextControl::SetBGColor, and "if (...) return ...;" on one line.

Nothing here is broken. The need comes from inconsistent layout. The long lines and same-line braces make these files read differently from the style we want, and they make review of future edits to them noisier than it has to be. Fixing it piecemeal, whenever someone happens to touch a file, would keep producing mixed styles inside one file. So I want a single pass that only reformats.

I'll do this by running the formatter across the UI code and its tests with the updated style settings, rather than hand-editing. Hand edits would drift and could not be checked mechanically. With the formatter, a later run over the same files should produce no changes. The style I'm aiming for has classes and functions opening their brace on the next line and access specifiers flush with the class keyword. Parameter lists pack as many parameters as fit before wrapping, aligned under the first parameter. Constructor initializer lists go one member per line, as in the ICanvas constructor. Statement bodies of if go on their own line, and only single-statement functions defined inside a class stay on one line, so SetBGColor and the ICanvas destructor become full blocks.

The cases I need to watch are the ones where layout touches content. Default arguments such as DEFAULT_STYLE, EDirection::Vertical, "OFF"/"ON" and the handle and track sizes must stay identical and in the same order; only their line breaks move. Comments have to stay attached to the declaration they describe, for example the note above DrawPressableRect and above GetHandleCentre. The trailing comment in the test shifts from two spaces before "//" to one, which is harmless. Very long expressions like the nested loop in FrameDiff get split, and the body of the innermost for moves to its own line. That needs care so the loop nesting stays the same and no statement drops out of a loop.

The pass spans more than this header. The control base classes, ICanvas's source and the vector drawing tests get the same treatment, and the rest of the UI sources probably need it too so the tree is uniform. The formatter configuration itself has to change to express these rules. Whether any CI or pre-commit check compares against the formatter output still needs a look, so that it enforces the new style rather than the old one.

For verification, the project should build without warnings beyond what it had, and the existing tests should pass unmodified in substance. That includes VectorDraw.StatesAndDisabledAreVisiblyDifferent, which checks frame differences for the slider and toggle. A formatting-only change must not move any pixel, so those thresholds stay as they are. The useful extra guard is running the formatter in check mode over the touched files and expecting no output. That pins the layout so it does not regress.